The rule for where a host's LV2 options list ends (key 0 and no value) is written out by hand in several loops: the option lookup and the UI's setOptions and getOptions. It should be stated once and used everywhere, so the loops cannot drift apart and one of them read past the end or stop too soon.

Today findOption walks the host's LV2_Options_Option array until it reaches an entry whose key is 0 and whose value is null. TLv2Ui::setOptions and TLv2Ui::getOptions copy the same condition, `o->key != 0 || o->value != nullptr`, as their loop guard. If anyone "simplifies" one copy to test only the key, or flips the || to &&, that loop stops on a different entry than the others. Nothing keeps the three in step. I'll add a small inline predicate, endsOptions, beside findFeature and findOption in the lv2bundle helpers. It takes an option by const reference so both the const and the mutable loops can call it. Each guard then becomes its negation. I'm choosing a predicate over a generic iteration helper because getOptions writes through a non-const pointer and setOptions keeps status while it loops. A plain test fits all three without bending them.

Behaviour must not change. An entry with key 0 but a non-null value, or a nonzero key with a null value, still does not end the list. findOption keeps its early return for a null list or a zero key, and it still rejects a matching entry whose value is null. The UI loops still need the lv2bundle:: qualifier. Tests should pin down that iteration stops exactly at {0, null}. They should also show that a key-0 entry carrying a value is stepped over rather than treated as the end, for findOption and for both UI option calls.